The four square forms are described twice: once in a list of names used to look a form up, and again in a switch that opens each form by its concrete type. Adding or renaming a dimension means editing both places, and they can drift apart. I want each dimension's name and form type defined once, so that opening and finding a square form stay consistent.

Right now `showSquareForm` switches on `dimension` and calls `Forms::instance().show<FormN>` with `FormN::kName` for 1 through 4. Any other value falls into `default` and does nothing. Separately, `kSquareNames` holds the same four names so that `squareForm` can call `find` with `kSquareNames[dimension - 1]`. The same name-to-type mapping lives in two places. I plan one table indexed by `dimension - 1`, with each entry holding the name and a small function pointer that creates the form. A templated `make<F>` gives those creators without writing four lambdas by hand. `showSquareForm` then looks up its entry and passes the name and creator to `Forms::instance().show`, and `squareForm` reads the name from that same entry.

A function pointer is needed because the template `show<T>` picks the type at compile time, and a runtime index can't supply it. So `Forms` probably needs a `show` overload that takes a name and a `Form *(*)()` factory. I still need to check whether one exists, and that it finds an existing form before creating a new one, the way the templated version does. One behaviour changes: an out-of-range `dimension` used to be silently ignored. Now it indexes outside the table, as `squareForm` already does, so I need to look at the callers and confirm they only pass 1 to 4. Tests should check that each dimension opens the form with the right name, and that `squareForm(n)` returns the form that `showSquareForm(n)` opened.